`kelvane-run --help` is hard to use. It prints one row per field, so zones 2 to 14 repeat the same six rows thirteen times. It does not say where each field sits in the window or what its caption means, and the `study` and `optimize` commands only show up somewhere further down. The help should list the three commands first. It should group fields under the window page that holds them, give each field its caption and its allowed or typical values, and show the zone rows once as a pattern.

Separately, a mistyped option or field name today gives only a bare rejection. It should name the option or field most likely meant, in the single run and in both commands. `kelvane-run run` should also be accepted as an explicit spelling of the single run.

The help test today builds one expected line per entry of `FieldTable()`: the component padded to eight columns, then the member, unit and default. That means `OuterTemperature[2]` appears as `Edit21`, and every other zone gets its own copy. The output has no caption, no page grouping and no list of commands ahead of the options. I am changing the help layout, so the test has to describe the new layout and stop matching the old rows.

For zones above 1, the row becomes a pattern. The component is written `Edit(10k+i)`, where `i` is the field's `Index`, and the member is cut at its bracket and written `[k]`. The default is checked only for zone 1 and zone 2 fields. The zone 2 value is printed as a sample, "default "60.0" in zone 2". Printing all thirteen defaults would bring back the bulk I am removing.

Each row must now appear exactly once. That rules out both a pattern row printed per zone and a field printed on two pages. The line under each row must carry the caption up to its " =" part. The nearest "Page" heading above the row must match `PageCaption(FieldPage(...))`. Collapsed zone rows take their page from one representative entry, `FieldTable()[6]`, because they are listed together. Whether that entry is the right representative for every zone field still deserves a look. The text before "Usage:" must name `kelvane-run [run]`, `kelvane-run study` and `kelvane-run optimize`. The hand-written sample rows also check the caption and its "allowed" or "typical … plausible" line word for word, so the test does not only echo the table back.

The second need is suggestions for near-misses. Unknown options are a CLI11 parse error. In `StudyCommand` the catch block goes straight to `app.exit(e)`, which only reports the rejection. I would rather not hand-roll a message in each command. A single reporter in the help code can look up the nearest option among those the app defines and print "unknown option --X (did you mean --Y?)". When nothing is close enough it prints "(--help lists the options)". The catch then returns 64, the usage-error status the commands already use. The single run and `optimize` need the same hook. Field names passed to `--set`, `--vary` and `--maximize` are checked in our own code, so the suggestion goes into that "no field is named" message. It keeps status 1 and falls back to "(kelvane-run --help lists them)".

There are edge cases to cover. The `--sumry=1` form must report only the name, without the value. Case alone, as in `--Robust`, counts as a near-miss. A misspelt indexed name, `OuterTemprature[2]`, must suggest the name with its index kept. Names far from anything, like `Flux` and `--sumry`, must not get a forced guess. None of these failures may leave a file behind.

The new test runs each case and checks the status and the message fragment. It also checks that no files are written. Finally it runs the short case once with `run` and once without, and requires the two output files to be identical, so the explicit spelling is pinned to mean the single run.